vkt-cim can enumerate the provider's classes against the host's BMC, against the built-in simulated rack server, or against an external ipmi_sim. What it cannot do is capture what the BMC actually answered during a run. It also cannot play such a capture back later. A user who hits a problem on a real machine therefore has no way to hand over a reproducible trace. vkt-cim should be able to record every exchange to a file, including against the host's own BMC, and replay that file as a simulation scenario. It should say so when the recording is incomplete or the replay cannot be set up.

Today vkt-cim parses --simulate, --bmc-sim-vm, --kcs and --json. When a simulation is asked for and VKT_SIM_ACTIVE is unset, restartSimulated sets LD_PRELOAD to libvktfakebmc.so and re-executes /proc/self/exe. Before that it sets VKT_SIM_SCENARIO, VKT_SIM_TRANSPORT to "kcs" or "device", VKT_SIM_VM, and VKT_SIM_FAKE_ROOT for non-root users. Without a simulation the library simply talks to the host's BMC directly. That direct path has no interception point, so nothing can be recorded.

The preload library now understands VKT_RECORD, a "host" transport that passes through to the real device nodes and KCS ports, and a "replay:FILE" scenario. That makes recording a matter of routing through the same restart. For recording without --simulate I set VKT_SIM_TRANSPORT to "host", and I must not set VKT_SIM_FAKE_ROOT: a real BMC still needs real root, and faking it would only produce confusing failures later. So restartSimulated gains a simulate flag. The restart condition becomes "simulate or recording". Replay needs no new flag; it is just another --simulate scenario, and the help text mentions replay:FILE and VKT_SIM_REPLAY_DELAYS.

The --record option should behave the same way in every tool, so I use the shared helpers from recording_option.h rather than hand-parsing it here. takeRecordOption consumes the option, reports taken, error or neither, and fills recordFile. exportRecording puts the file name, the tool name with VKT_VERSION, and the command line into the environment before exec. recordOptionHelp supplies the help text. Because that text comes from the helper, usageText gains a %s, and the two plain fputs calls become a usage() that goes through fprintf. I need to check that nothing else prints usageText raw, because a stray %s would show up.

The preload library can fail quietly. A replay file that cannot be read leaves a server attached that knows no command, and every enumeration would then look like an empty or failing BMC. After the restart I therefore check vktSimulatedServerReady. I look it up with dlsym on RTLD_DEFAULT so that vkt-cim does not link against the fake library. A missing symbol counts as not ready. For recording, vkttools::recordingProblem is checked at two points. Before enumerating, it catches a file that cannot be opened, and I exit with 2. After output is flushed, it catches a write failure during the run, and I set status to 1, keeping whatever was printed.

Edge cases follow from these rules. When --record and --simulate are combined, the transport stays "device" or "kcs" and the recording captures the simulated server. --record with --bmc-sim-vm records the ipmi_sim exchanges. The --kcs check still demands --simulate, so --record --kcs alone is rejected, which is correct because the host transport lets the library choose its own channel. The second process sees VKT_SIM_ACTIVE and does not restart again. It does parse --record again, which is harmless because it only needs recordFile to be non-empty.

Tests should pin these behaviours down:
- A --simulate --record run followed by --simulate=replay:FILE produces identical JSON.
- A replay of a missing file exits 2 with the "not in place" message.
- A --record path in an unwritable directory exits 2.
- A missing argument to --record is reported as an error.
- --help shows the record option text.